PassLines has a range form of share, taking lines from/to of another PassLines, that nothing probably calls any more. Unused entry points make the class harder to read and keep in step with the single-line path. It should go, with no change in behaviour.

Today PassLines::share(other, from, to) has two paths. When both objects use the same non-null blocks_, it copies the spans for [from, to) straight across. Otherwise it calls push_back(other[line]) for each line. The single-line share and setShared follow the same two-way pattern and stay as they are. As far as I can tell, the range form has no remaining callers. It is also a second copy of the span-sharing logic, so any change to how spans are shared would have to be made twice. I am removing it rather than rewriting it as a loop over the single-line share, because a helper nobody calls is worth nothing, whatever form it takes.

Nothing else has to change unless a caller turns up. If one does, the build fails at that call, and it can loop over single-line share, which gives the same result. No behaviour changes, so the existing tests for share and setShared only need to keep passing. No new test is needed.